When the app opens a web page and the desktop has no program that can take it (for example, no browser installed), nothing happens and the user gets no message. The app should notice that the page could not be opened and tell the user, naming the page, so they understand why nothing appeared and can open the page themselves.

Right now DesktopUrlOpener::openUrl just returns the result of QDesktopServices::openUrl. On this desktop that hands the page off to xdg-open, and its return value does not reflect whether any program actually took the page. The only real signal is xdg-open's exit code, and it only arrives after the process ends. So the failure cannot come back through the bool. I plan to run xdg-open myself in a QProcess parented to qApp. Its error channel stays forwarded. On finished, a nonzero code or an abnormal exit calls a callback given to the constructor, with the url. Then the process deletes itself later. Since the connection's context is the process, the callback runs on the window thread, where a message box is fine.

If xdg-open does not start within 2000 ms, I delete the process and fall back to QDesktopServices so other desktops keep working. Otherwise openUrl returns true right away. The callback defaults to empty, so existing callers probably stay valid. Whoever builds the opener still needs to pass a callback that shows the failure message. A new message key taking the url probably has to go into the text tables too. A test should check that a failing exit code fires the callback once with the url, that a zero exit does not, and that a failed start falls back.